The test helper that builds CHM files can only write a flat table of contents, with every entry at the top level. Some reader behaviour depends on nested contents, such as sections with sub-entries, and there is no way to produce such a book in tests. The helper should be able to generate a CHM whose contents file nests entries by depth, and existing flat callers should keep working.

Today generateCHM takes the contents as (title, local) pairs. It writes one flat ul in toc.hhc, with one li and sitemap object per pair. It also sets "Default topic" to the first entry's local path. Nothing in that shape can express depth. So I need a second entry point that takes entries carrying a level, where 0 is the top, in the header alongside Files. I'll rebuild generateCHM on top of it by mapping every pair to level 0, so the hhp and hhc writing lives in one place. I prefer this to overloading the pair vector or adding a parallel vector of levels.

For the nesting, I'll track the current depth. Before each entry I open a ul for each level it goes deeper, and close one for each level it comes back up. After the last entry I close whatever is still open, before the outer ul that was already there. This puts a nested list after the parent's li, which matches the documented meaning: an entry sits under the last entry one level up. Jumping more than one level just opens several lists in a row. Nothing rejects a first entry above 0 or a negative level. A test should build a book with a parent and two children, then a sibling back at level 0. It should check that the reader's table of contents shows that tree, and that flat generateCHM callers still behave as before.